When a picture is re-encoded, its Exif thumbnail is rebuilt from the upright picture. Today this first makes a full copy of the whole picture, with alpha dropped and the copy converted to 24-bit RGB, and only then shrinks it. For large photos with small thumbnails, that spends a lot of memory and time on a thumbnail of a few dozen pixels. I want the thumbnail built without copying the full picture whenever the picture is far larger than the thumbnail. The result must still be a faithful thumbnail of the right size, with regions of colour in the right places.

Right now `RefreshExif` makes a new `TIEBitmap` with `CopyFrom(upright)`, calls `DropAlphaPlane`, converts it to `ie24RGB`, and gives it to `ShrinkToThumbnail`. That function attaches a resizer and resamples in place with `rfTriangle` down to the old thumbnail's dimensions. The copy is needed because the resample works in place and `upright` has to stay as it is. But the copy is as big as the picture, and the only thing we want from it is something around 160 pixels wide. That copy is the cost I want to remove.

My plan is a reduction that reads `upright` and writes a small bitmap straight away. Each output pixel is the mean of an 8 × 8 block, which is close to what a JPEG's DC coefficients hold. Alpha is ignored, so no alpha plane has to be dropped. I fill one band of block sums per block row, so the scratch memory is one row of sums, not a picture. If the source is already `ie24RGB`, I read the row directly as `TRGB`. For any other format I use `ReadAsRGB`, which takes the place of the conversion.

I only take this path when the picture's longer side is at least 8 times the old thumbnail's longer side. Then the eighth is still at least as large as the thumbnail on that side, so the triangle resample that follows in `ShrinkToThumbnail` shrinks and never enlarges. A simple box mean at that stage does not lose anything a thumbnail would show. Below that ratio, the existing copy-and-convert path stays unchanged. `ShrinkToThumbnail` still receives `upright.Width()` and `upright.Height()` as the picture size, so the output should probably keep following the real picture's proportions even though the eighth's sides are rounded up.

The edges need care. The eighth has `(width + 7) / 8` columns and `(height + 7) / 8` rows. The last block in each direction can be partial, so the divisor has to be the real pixel count, `min(8, width - 8*bx) * rows`, and not 64. I round the mean to nearest. A `uint32_t` is far more than enough for 64 samples of 255. The sums are kept in b, g, r order to match the `TRGB` layout, and `MakeRGB` is given them back as r, g, b.

For the test, I save a 480 × 320 JPEG that is red on the left half and blue on the right, with a black 40 × 27 Exif thumbnail. Since 480 ≥ 8 × 40, it takes the new path. After `convert --reencode`, the test should check that the thumbnail is still 40 × 27, that a pixel near the left edge on the middle row is close to red, and that one near the right edge is close to blue. That checks the thumbnail's size and that its halves are in the right places.